Deleting many keys from the B-tree at once means one Delete call per key, so each key costs a full descent and its own rebalance, even when many sit in the same leaf. Bulk removals, such as a batch flush taking out reused slots' deleted status keys, should do less work. The result must be the same tree, and a missing key must be reported by its position.

Today TBTree offers Delete for a single key, with an optional expected record number, and Replace. A batch that removes many keys has to loop over Delete, so a run of neighbouring keys in one leaf pays for a descent, an entry shift and a rebalance check on every key. I want a call that takes keys in ascending order at a fixed stride, with optional expected numbers. It should gather the keys that fall in the current leaf, remove them with one pass over the page, and then rebalance once. The page needs a matching helper that drops several 1-based places in a single compaction, not repeated DeleteEntry calls. The data cursor can then queue reused slots' deleted status keys and flush them sorted.

Equal keys are matched by expected record number, as Delete does. If a key is not found, or refers to another record, I stop and return kNotFound, with *missing set to that key's index. Keys before it are gone and the rest stay. Tests should compare against a multimap model for long runs, scattered keys, deleting everything, and packed pages. They should also check the stop position when a record number is wrong.